Every object read from a drawing file carries a shared pointer to its per-object source record, and each record stores a back-pointer to its file. With about a million objects per drawing that costs a lot of memory. Objects should carry a compact number instead, while the writer still reproduces unchanged objects byte for byte.

Today newSource adds an ObjectSource to the arena and sets its back-pointer to the file. share() then hands back an aliasing shared_ptr that keeps the DrawingSource alive, and that pointer goes into DbObject::passthrough. That puts a 16-byte shared_ptr on every object, and a 40-byte polymorphic record with a vptr and a file pointer. The writer finds the record with a dynamic_cast and a file check. I am replacing the pointer with a uint64_t passthroughTag on DbObject. The arena numbers its records in the order they are added, and the DrawingSource maps a tag back to its record through recordOf. ObjectSource becomes a plain struct that fits in 24 bytes. I choose a number over a weak_ptr or a raw pointer because a copied object can outlive its drawing, and a number cannot dangle.

newSource now takes the object and tags it itself. It must refuse a file with more objects than ObjectSourceArena::kMost, and it raises a ParseError in that case. The duplicate-record path used to clear os.file. That object is not added to the drawing, so I can probably just drop the clearing, but whether recordOf ever sees such a tag still needs a look. beforeChange and unchangedSinceRead move onto DrawingSource. The finish loop calls src_->fingerprint. Tests should pin that unchanged entities, including OtherEntity, are written back from their tags, and that a copy from another drawing is not matched to this file's record.